Several users can share a model through its group: a group-writable folder and a group-writable file. Today, after one member saves, the replaced file takes that user's own primary group, so the next member is refused when saving and the team can no longer share the model. When a model is saved, its group should stay as it was if it is one of the saver's groups, and the sharing should keep working save after save. A user outside the group who saves a world-writable model should still succeed, under that user's own group. I want a lock test that covers this.

Today a save replaces the model file with a freshly written one. The companion tests of the whole-file writer say what happens then: the new file took the writer's primary group and, when written as the superuser, the superuser as owner. For a model shared through a group, that breaks the sharing. The second member saves, the file ends up in that member's own group, and the first member, who is no longer in the file's group, is refused. The error is 234. The mode survives, so the file still reads 0664, but the 0664 now grants write to the wrong group.

The fix belongs in the writer, which keeps the replaced file's group when that group is among the writer's groups. The writer tests pin that down and also cover the superuser keeping the owner. This file holds the one-writer-per-model tests, and I want a scenario at the document level here, because the user-visible promise is about DocumentoModelo: open, edit, save, and let the next group member do the same without being asked anything. So the header comment gains a sentence saying that users who share a model through its group keep sharing it after each one's save.

The test needs real users, so it runs under EXIGE_SUPERUSUARIO and does each save in a child through EmOutroProcesso. The child sets its supplementary groups, then setgid and setuid to a uid whose primary gid is the same number. That way "the user's own group" is distinct from GRUPO_MODELO, which is what exposes the old behaviour. The umask is 022 on purpose. If the mode came from the umask instead of the old file, the group-write bit would vanish, so asserting 0664 after each save checks that the mode is preserved too. The child fails with a distinct code for each step: the identity switch, an open that fails or comes back read-only, a failed Grava, and any message or question put to the scripted user. That makes a failure say which step broke. Each save flips a bHabilitada flag and writes a distinct szReferencia, so reading the header back proves the file really changed each time.

The sequence is as follows. The folder is root:GRUPO_MODELO 0775, and the model is PRIMEIRO:GRUPO_MODELO 0664. SEGUNDO saves, and I expect the owner to become SEGUNDO, since a non-superuser's replaced file is owned by whoever wrote it. The group stays GRUPO_MODELO and the mode 0664. Then PRIMEIRO saves, which is exactly the step that used to fail, and ownership passes back while the group holds.

The edge case is a writer who cannot assign the old group. I make the folder 0777 and the file 0666, then let DE_FORA save with no supplementary groups. That user cannot chown the file to GRUPO_MODELO, and the save must not fail for it. It goes on under the user's own gid, and the mode stays 0666. This guards against a fix that treats a refused chown as a failed save.

Small helpers keep the assertions readable. Salva does the child run, Lido reads szReferencia through LeCabecalhoModelo, and Dono returns owner, group and mode as a tuple so each expectation is a single comparison. CabecalhoModelo is allocated on the heap through make_unique, probably because it is large. That needs memory, tuple and vector among the includes.